The help viewer opens outside links with its own opener, a private QDesktopServices hook that tests swap through SetExternalOpener. The rest of the program opens web pages through the platform's shell. Links clicked in help should take that same path, so there is one way to reach the user's browser and one place for tests to intercept it.

Right now the viewer keeps a function-local static ExternalOpener. By default it calls QDesktopServices::openUrl. SetExternalOpener replaces it and returns the previous one. Each HelpWindow gets a lambda that looks up Opener() at click time and calls it if it is set. This duplicates what the platform shell already offers for the program's own web-page commands, and it gives tests a second, viewer-specific seam. I want to drop the static, SetExternalOpener and the QDesktopServices include. The window's lambda will call platform::OpenWebAddress instead. That function takes a std::string, so I convert the QUrl with toString(QUrl::FullyEncoded) and then toLocal8Bit. The result is ignored, the same way the program's own web-page commands treat it. Since the call resolves the shell at click time, a test replacement still reaches windows that are already open.

The header declaration and its comment go away. The header comment should now point at platform/shell.h. The viewer test fixture switches to a platform::ScopedWebAddressOpener held in a unique_ptr, recording std::string addresses and returning true. Its outside-link test should pin down that clicking an http anchor records exactly that address once and leaves the browser on /start.html. Encoding matters here: the test address has nothing to escape, so the string comparison should hold.